Browsing for LAN services only works with Avahi daemons that provide the "prepare, then start" calls for browsers and resolvers. On older daemons that lack them, the service list simply stays empty, as though no daemon were running. Services should be discovered and resolved on those daemons too. The daemon's first announcements about a browser or resolver can come in right behind the answer that names it, and these must not be lost, or services would go missing from the list at random.

Right now `start()` calls `ServiceBrowserPrepare`, then `onBrowserPrepared` subscribes to `ItemNew` and `ItemRemove` on the returned path and only then sends `Start`. Resolvers follow the same pattern with `ServiceResolverPrepare`, a per-path subscription to `Found`, and `Start`. That ordering guarantees a subscription exists before any signal, but it depends on the Prepare calls. On a daemon without them the reply is an error, `onBrowserPrepared` returns early, and the list stays empty. The code's own comment admits this with "or one too old".

The older and more widely available calls are `ServiceBrowserNew` and `ServiceResolverNew`. They start the object at once, so its first signals can arrive right after the reply that names its path, before I could subscribe to that path. Subscribing after the reply has an unavoidable race. Using Prepare when it exists and falling back otherwise would keep two code paths and still leave the race in the fallback. So I use the New calls everywhere. In the constructor I subscribe once, with an empty path and no service name, to `ItemNew` and `ItemRemove` on the browser interface and `Found` on the resolver interface. I leave the service name out for the same reason as before: matching the daemon's well-known name would make each subscription wait on an owner lookup. This makes `connectObject`, `disconnectObject`, the `kItemNew`/`kItemRemove`/`kFound` constants and all the per-path disconnects in `stop()` and `freeResolver` unnecessary.

A wildcard subscription means a signal may come from a path I don't know yet. A small helper, `keepIfEarly`, handles this. If the message's path is `browser_` or one of the `items_` resolvers, it goes on through the normal handler. Otherwise it is stored in `early_` and the handler returns. When `onBrowserCreated` or `onResolverCreated` learns a path, `replayEarly` swaps the queue out and sends each message back through the matching handler, choosing by interface and member. Messages still unclaimed simply queue again. The argument-count checks run before `keepIfEarly`, so malformed messages are never stored.

Edge cases: the queue is capped at `kMaxEarly` (256) so a stream of signals nobody claims cannot grow it without limit. `stop()` clears it along with the browser and resolvers. The epoch check still drops replies that belong to an earlier daemon. A `Found` for an item removed in the meantime is kept in `early_` rather than dropped, and a resolver reply whose key is gone is dropped just as before. One thing I still need to check is whether several `ServiceBrowser` instances share one bus connection. If they do, each would see the others' signals and buffer them until the cap. That can harm correctness, since once the queue is full this instance's own early signals are not kept, and it is wasteful.

Other changes: the header needs the renamed slots, `early_`, `keepIfEarly`, `replayEarly`, and the removal of the connect/disconnect helpers. I also need to make sure `<algorithm>` and `<utility>` are included for `std::any_of` and `std::exchange`. The `avahi::kServiceBrowserInterface` and `kServiceResolverInterface` constants are presumably already defined.

A test against a fake daemon should send `ItemNew` on the browser path before the reply to `ServiceBrowserNew`, and a `Found` before the reply to `ServiceResolverNew`. It should then check that the service appears, resolved, once the replies arrive. It should also check that an `ItemRemove` that arrives early is applied in the right order, that signals buffered past the cap are dropped, and that after `stop()` nothing stale from the queue comes back on a later start.